The preference pane object exposes one long flat list of action-style methods for the protected-folders panel: the web-root chooser, the known-address list, folder protection, checking access and the manual .htaccess editor. Many of them take a sender widget or a numeric return code that callers must fake, such as passing nullptr or a pop-up. This makes the pane hard to follow and awkward to drive from tests. I want these responsibilities reachable as separate, clearly named parts with plain arguments, with every behaviour the tests check today kept as it is.

Today the tests drive the panel through methods shaped like UI action handlers. `webOutlineClick(nullptr)` and `webRefresh(nullptr)` take a sender nobody uses. `setWebDirRoot(popup)` reads the index off the pop-up it is handed. `chooseWebDirReturnCode(path, 1)` takes an integer return code. `checkSelectionAccess(button)` takes the button. Queries such as `isCheckingAccess`, `isCheckingManualSave` and `webAddressForItem` sit on the same object, next to setters like `setCustomWebDir` and `setStartDirectory`. Everything about web roots, addresses, protection and the editor lives in one surface, and each entry point is defined by the widget that happens to call it, not by what it does.

The underlying need is separation. The pane mixes at least four concerns that only meet through the folder outline: the web root, the stored addresses, protection of the selected folder, and the manual editor with its server-checked save. I want the pane to hand out a folders object that owns a refresh and gives access to a web-root part, an addresses part, a protection part and an editor part. Each method then takes what it needs: `choose` takes an index, `chooserEnded` takes a path and a bool, and `select`, `checkAccess` and `viewOnWeb` take nothing. The alternative the code suggests is to keep the flat methods and just drop the dummy sender arguments. That would tidy the signatures, but the pane would stay one large class holding all the state for checking, choosing and editing, so I prefer the split.

Some state must stay where it is. `pref->addresses()`, `selectedItem()`, `files()`, `location()` and `shouldUnselect()` are still called on the pane directly, so those stay put or are forwarded. The behaviours to keep are subtle ones. A second `checkAccess` while one is running starts nothing. `select` is ignored while editor edits are unsaved. A refresh while a prompt is open is dropped, and `shouldUnselect` answers cancel. A refused root switch puts the pop-up back on the old root. A cancelled chooser restores the pop-up, and a second custom folder replaces the first item. Because `choose` now takes only an index, the web-root part still needs to own or reach the pop-up so it can reset it. Dropping `chooseWebDirReturnCode`'s integer code for a bool needs a look at every place that passes other codes.

Every caller has to move along with this. That includes the protection, guard, options and manual-save test fixtures, and probably the code that connects the panel's widgets to these handlers. The editor's save-in-progress flag and the protection part's access-check flag now live in different parts. The guard logic that blocks selection during unsaved edits has to ask the editor part from inside protection. I need to make sure that link exists and is not duplicated.

The tests should keep pinning the same outcomes through the new entry points. Adding addresses still lower-cases them, drops repeats and reserved words, and keeps the order. Ticking an address only works once the folder is address-protected and `select` has re-read it. The access check runs on a worker, disables the button and shows progress until one sheet arrives. `webAddress` gives the site-top path for a custom root and a `~user` path for the user's folder. The manual save stays checked asynchronously, and a pane destroyed mid-check hears nothing.